The worker sets up a new device link in two places, once after its own client connection succeeds and once when it adopts an accepted device. It also handles a failed connect and a failed listen in two places. Each pair repeats the same steps: resetting the link state, marking the link connected with peer and auth under the lock, or closing the socket, recording the error and notifying the owner. The copies can drift apart. I want each of these to live in one place so both paths stay identical, with no change in behaviour.

Right now `connect_client` and `adopt_device` each store the fd, clear `token_fill`, reset the parser, and then, under `s_.lock.m`, set `connected`, `peer_ip`, `peer_port` and `auth`. The only textual difference is that `connect_client` reads `st.tea` while `adopt_device` reads `s_.settings.tea`. `st` is probably a reference to `s_.settings`, and I need to confirm that before merging the two. If it were a copy taken earlier, a single body reading `s_.settings.tea` could behave differently. The failure branches of `connect_client` and `listen_server` are also identical except for the callback pointer: `on_connect_failed` or `on_listen_failed`.

I'll pull the link setup into `take_connection(fd, ip, port)` and call it from both sites. `adopt_device` keeps its TEA challenge logic after that call. For the failures, `report_start_failure` takes the fd by reference, so `qv_socket_close(&fd)` still acts on the caller's variable as it does today. It also takes the error code and the callback. The callback type has to match both `on_connect_failed` and `on_listen_failed`, so I'll declare it as a function pointer taking the handle, the owner and a `qv_error_record` pointer, and check both settings fields against it. The null check on the callback stays. `fail(code)` is still called before the callback, so the error is recorded in the same order as now.

I thought about passing a flag that picks the callback inside the helper. Passing the pointer itself is simpler and keeps the helper unaware of which phase failed.

In `take_connection` the lock can cover the whole rest of the function, because nothing follows the guarded assignments. The fd, token and parser writes still happen before the lock is taken, exactly as now.

The callers' contracts stay as they are. `connect_client` still returns false on failure and fires `on_connected` only after the link is taken. `listen_server` still sets `listen_fd` only on success. Both new helpers need declarations in the class's private section.

Tests should pin down three things. After a successful connect or accept, the peer ip and port are reported correctly, and `auth` is 0 when `tea` is set and 1 otherwise. A refused connect and a failed bind each reach the right failure callback with the right error. A null failure callback does not crash.